Exporting burns far more CPU than it should. The video decoder runs its own frame threads while decoding, drawing and encoding already run side by side, so decoding does roughly 40% more work for nothing. Export should decode more cheaply without slowing the pipeline.

In feedVideo, each track cursor opens a VideoFrameReader with the bt709NV12OrBGRA format. Underneath, openDecoder sets thread_count to 0, which lets the decoder pick frame threads, one per core plus one. In playback that helps. In export the decoder shares the machine with drawing and encoding stages that already run side by side. The extra decoding threads mostly add coordination overhead, about 40% more decoding work here. So the cost comes from the fixed thread_count, not from the export code itself.

I won't change the global default, because other readers probably still benefit from frame threads. Instead I'll let the caller choose. VideoFrameReader::open gains a decoderThreads argument that defaults to 0 and goes through VideoDecoder::open into openDecoder. Export passes 1, so it decodes on the caller's thread. A comment at the call site will record why. Existing callers keep the old behaviour. A test should check that a reader opened with one thread gives the same frames, and the same frame count within the range, as the default.